The VirtualDJ play-history reader only accepts a QFile, so a history held in memory or arriving through a pipe cannot be read without first writing it to disk. It should accept any open, readable device and read from that device's current position. An 8-bit (Windows-1252) history has to be read twice, which needs seeking back. A device that cannot seek, such as a pipe, should therefore report a clear failure for such a history, with no leftover songs, while still reading a UTF-8 history normally. Tests should cover buffers and pipes in both encodings.

Today readHistory, readPairs and readLine all take a QFile. Read errors are detected through file.error() against QFileDevice::NoError. The function notes the start position with pos(), reads as UTF-8, and on notUtf8 clears the songs and seeks back to that start to read again as Windows-1252. Nothing in this depends on QFile except error(), so widening the parameter to QIODevice is mostly a type change. The exception is error detection: a plain QIODevice keeps no error state.

To handle that, I'd add a small helper that qobject_casts the device to QFileDevice and asks error() only when the cast succeeds. For other devices the signal of failure is a readLine returning -1, so the chunk loop has to treat n < 0 as failed as well as a file error. I prefer this over calling errorString(), which is not a reliable error flag. The header then forward-declares QIODevice instead of QFile, and the implementation includes QFileDevice instead of QFile.

The second pass is where sequential devices differ. A pipe may refuse seek(), or might appear to seek while the bytes are already gone. So I'd guard the retry with !isSequential() before seek(start) and return failed otherwise. Songs were already cleared on notUtf8, so a failing pipe leaves the caller with an empty list. I'll document all of this in the header.

The test should pin down several behaviours. First, reading starts at the device's position rather than at zero. For that I put a decoy title line before the history and consume it first. Second, the stale song passed in is always cleared. Third, each of the four cases gives the right result: a buffer with UTF-8 and with 8-bit input is complete, with the 8-bit case showing the seek back lands on the position and not the start. A pipe with UTF-8 input is complete, and a pipe with 8-bit input fails with no songs. A real ::pipe wrapped in a QFile with AutoCloseHandle gives a genuinely sequential device; the few bytes fit in the pipe buffer, so writing before reading will not block. Asserting isSequential() guards the premise of each case.